The JSON table dump lists each column with only its name and type, so nothing tells a reader that a column is calculated. Calculated columns now read as their result types. Dump consumers, such as the comparison against other readers, need to tell these columns apart and treat them separately.

In dump_table, each column goes into the "columns" array as an object holding just "name" and data_type_name(c.type). A calculated column looks the same as a stored one. That matters now that calculated values are decoded through their result types. mdb-reader reads those bytes as the definition's type instead, so its values for these columns differ from ours. The comparison side already asks table.columns[c].calculated() and counts such columns as not comparable, under their own "calculated" bucket. Anyone reading the dump on its own should get the same signal.

I'll add a "calculated": true key only on columns where calculated() is true. Ordinary columns keep the same two-key object, so current consumers and expected outputs don't change. I won't encode it in the type string, because that would corrupt the type readers rely on. A test should check that a calculated column carries the flag and a plain column does not.